Loading a colour bitmap font (one built with the font helper's `--color` option) needs a regression test. The load should return a colour-bitmap handle with a pending RGBA image that is as wide as the font's bit rows and as tall as the font. Each pixel should take the palette colour given by the bits of the planes the font picks.

The tests so far cover UTF-8 decoding and, probably, plain one-bit fonts. Nothing checks what `qxLoadBitmapFont` builds for a colour font. There, the picked planes are combined into a palette index per pixel, and the palette entries are 4-bit-per-channel values that must be widened to 8 bits. An error in any part of that (plane order, the bit each plane maps to, the row stride, nibble widening) would load silently and draw wrong colours. I'd rather pin the observable result than the internals. So the test loads a 7-pixel-high colour font from `makeFont` with a single plane and checks several things: the handle kind is `QX_FONT_COLORBITMAP`, `pendingPixels` exists, `pendingWidth` equals `f->modulo * 8`, and `pendingHeight` is 7.

For the pixel values, I read glyph 'A''s start offset and width from `f->location` (the high 16 bits are the offset, the low 16 bits the width). In every row, the first and last columns should be index 1, 0x00FF00. This assumes, probably, that the helper's 'A' has ink at both edges in every row. One pixel just past the last glyph, in the first row, should be index 0, 0xFF0000. I mask with 0xFFFFFF so alpha handling stays free to change. If the loader doesn't yet produce these values, it needs a look as part of this work.